Each voucher poster keeps its own hand-written list of staging tables to clear before a run, and the lists disagree. The register poster's list lacks some tables, and other posters miss others. Rows left by an earlier run can then join this run's vouchers. Every poster should empty every staging table, from one place that cannot drift.

Today the register poster, PostVoucherRegister, loops over its own TablesToEmpty array and issues "Delete from" for each name, raising a DatabaseError if any delete fails. The shared VoucherRun::Empty has a separate array that includes BankAllocation but not TaxBillAllocation. The VAT path patches its gap with EmptyInvoiceTables for three more tables. The register list has TaxBillAllocation but none of InventoryAllocations or BASICUSERDESCRIPTION. Any table missing from a list can carry stale rows into the next run.

Rather than adding names to each array, I want one free function, EmptyStagingTables, declared beside VoucherRun. It walks the staging schema's table list (staging::StagingTables) so that the set of tables cleared is the set of tables that exist. VoucherRun::Empty and the register poster both call it. The VAT-only helper goes away, so the schema list must include those three tables, which I still need to confirm. The error text stays the same. A test should seed rows into every schema table, including InventoryAllocations and BankAllocation, run a register post, and check that every table is empty before staging starts.